Live plotting slows down as a recording grows. With a month of one-second samples, drawing a wide time span still walks through far too many block summaries per pixel column. On top of that, while the view follows the newest data, the time axis is rescaled for every appended point, which costs more than storing the point. Drawing a long history should cost about the same as drawing an hour, and appending points should stay cheap. Following the newest data must keep working, and so must zooming, panning and the cursors.

Right now PlotSeries keeps a single min/max summary per block of 64 points in m_blockMin and m_blockMax. Below a few thousand points per column this is fine. At a month of data, one pixel column spans tens of thousands of points, so envelopeOfSegment still reads hundreds of block entries per column. I want a hierarchy of summaries at 16, 256 and 4096 points, each level 16 times coarser than the one below. Then the work per column is bounded by a few dozen lookups whatever the zoom. I'm going with a fixed power-of-two shift instead of a configurable block size so that append can find each level's block with shifts and masks. append has to update every level: it opens a new entry when the index is aligned to that level's block size and otherwise widens the current entry. bytesUsed has to add up the capacity of every level.

To read these summaries I'll use a helper, extentOf(begin, end), that gives the lowest and highest Y over a range. It uses the coarsest block that fits and falls back to raw points at the ragged edges. The old per-column accumulator struct turns into a plain emitColumn function, and firstIndexAbove is no longer needed. Edge cases: ranges shorter than one block, ranges that straddle a chunk boundary, and a partly filled last block at every level.

In ChartPlot, appendPoint calls showNewest on every point that reaches the newest X while following. I'll only set a pending-scroll flag there and apply it in replot. To keep that correct, axisMinimum and axisMaximum must report the pending range, setAxisRange applies the pending scroll first, and a mouse press on the canvas flushes it so that zooming works from what is actually shown. Tests should compare the envelope against a brute-force min/max at several sizes and check the reported axis range after appends that have not been drawn yet.